Fixes that are dated a different calendar day than the device clock shows are treated like any others. If a few of them arrive ahead of the true fixes, they can name the day's track or begin a new day's track that the true fixes then join. Such fixes should need a longer run of agreeing fixes before they are recorded. To decide this, the document needs to know the device's clock when that clock is set.

Today, FixDating::true_time works out both the build date and the device clock inline, taking the dating replacement into account when one is present. It counts the clock as set only when the clock is later than the build. When the clock is set, it adds rollovers and rejects a result more than clock_tolerance_seconds away from the clock. In every case it rejects a result earlier than the build. The "is the clock set" decision is local to true_time, so the document has no way to ask for the current set clock in order to compare days.

I will move that decision into a public set_clock() that returns the clock only when it is later than the build in force, and std::nullopt otherwise. true_time will then call it, so its behaviour stays the same. The replacement-or-build choice is needed in both places, so it goes into a private static build_in_force. The document can then call set_clock() and return other_day when the local dates differ, and TimeLine::take has to accept that date. Tests should check that clock-less runs still date fixes as before and that other-day fixes take longer to begin a line.